Today the bootloader host gets its clock and port devices from whatever is installed on the current thread. A session's work running on another thread therefore needs a scope guard, and tests and benchmarks must swap process-wide state. The host should instead run in an explicit context that it is handed, so each session's work finds its own clock and ports on any thread, with no thread-bound setup.

Right now VoroBSLHost takes only a log and an optional firmware image. It builds its port from the log alone, and BSLDisconnect waits with HostPause(100), which goes through the thread's clock. EngineSession keeps threadClock and threadDevices, and it offers ThreadScope so the window's update thread can reinstall them. Tests rely on scoped virtual clocks and scoped sim lines that swap thread state. Binding to the thread is fragile: work that forgets the scope quietly uses the system clock.

I'll make the host take an EngineContext& that it does not own and that must outlive the host. The port gets that context, and the disconnect pause becomes EnginePause on port.context. The context goes before the firmware parameter, because firmware keeps its default. Solum_Protocol and VoroSerial also take the context. EngineSession owns a context built from its seams and declares it first, so it is released last. Every construction site must change, including the benchmarks and the fuzz runner. A test should check that a host built on a virtual-clock context advances that clock during disconnect.